The GUI launcher keeps its own private copy of the loop that writes a whole buffer to a file descriptor. The same loop already exists in the writer code. The two copies can drift apart, for example in how a zero-progress write is reported. There should be a single shared implementation.

In this file, write_all sits in an anonymous namespace. It loops with retry_on_eintr around ::write, keeps going after short writes, returns OsError::last() on a negative result and OsError::from_code(EIO) when a write returns zero. The writer's source file has its own write_all with the same loop, also hidden in an anonymous namespace. So the duplication exists only because that one was never exported. I could keep the local copy. Since the writer's version is the one the header will document, exporting it is cleaner. I'll move it out of the writer's anonymous namespace and declare it in writer.hpp with <optional>. That header notes that a write making no progress is an error (WRITE_ZERO_MESSAGE). Then I'll include writer.hpp here and delete the local copy.

The result on a zero-length write may differ from the EIO this file returns today. That needs a look wherever the launcher turns this error into text. A test should pin that short writes are continued and that a write returning zero produces an error rather than a loop.